When the monitor recording misses all or part of a test sound, the latency measurement blames the program, even when the sound server or the monitor was the thing that missed it. For a pipe sink we also record what the sink itself rendered, and that record cannot be deaf. A sound the monitor heard short or did not hear at all should be checked against it. If the sink rendered the sound whole, it should count as whole and be dated from the sink's record. If the sink rendered it short or not at all, the report should say the program or the server lost it.

Right now HeardSound decides everything from the monitor. It takes the first loud span at or after the command, dated ByOnset or FromEnd. It is whole only when none of its length was heard as silence. Nothing else checks this. The monitor resumes after the sink, so a sound can fall into a deaf stretch and be recorded short or missing. That looks the same as a sound the program never played. The pipe sink's own record, which PipeSinkRecorder keeps, tells the two cases apart. So the header needs a way to hold a heard sound up against that record.

I'll add a HoldToRendered step that runs after Of and looks only at rendered spans starting no more than kRenderedEarlyNs (10 ms) before the command. The sink's record can date a sound early by up to one rendering. That same margin is also what stops an earlier sound from being taken for this one. A rendered span counts as Whole if it reaches the length less kRenderedToleranceNs (1 ms), which allows for the tone's quiet first and last frames. A gap means two spans, so the first one comes out Short. If the monitor already heard the sound whole, its verdict stands and the record is only kept beside it. Only a sound that was heard short or missed, and rendered whole, is rewritten.

That rewrite gets a new Dated::BySink. The monitor's end is accurate to the millisecond, but the sink's onset is accurate only to a rendering, so I prefer the end less the length and use RenderedOnsetNs only when nothing was heard. Either way the onset is clamped to fromNs. I save MonitorOnsetNs and MonitorEndNs so the report can still show what the monitor heard. The report and Find change with this too. Tests should cover: heard short but rendered whole, rendered short, rendered in two pieces, nothing heard but rendered whole, nothing rendered at all, an earlier sound, and heard whole but rendered short.